The browser window code still reaches up into the main window. When an image is zoomed, frmWeb checks whether it is the tab-active window and then writes directly to the main window's zoom slider and status-bar zoom panel. The shared state, error log and path services also sit with the application layer, even though lower layers use them. The browser window should only report what happened, and the main window should decide which window is active and update its own controls. The tests that check window activation must move to the main window's view.

Right now frmWeb::showZoomPercent asks isActiveByTab() on itself. If it is active, it fetches frmMain through Forms::get and sets sliZoom and the "zoom" status panel. So the browser layer includes frmMain, StatusBar, Forms and QSlider only to drive widgets it does not own. It also keeps a private controlTwips helper for a pixel-to-twips conversion that belongs with the platform units. SharedState, ErrorLog and PathServices are included as app headers everywhere, which ties anything lower down to the app directory. I want frmWeb to emit ZoomChanged with the percent and let the main window listen. I want the twips conversion to go through Units::pixelsToTwips. I also want the shared pieces moved into a core layer.

Once frmWeb no longer decides whether it is active, the question belongs to frmMain, so the check becomes main->isActiveByTab(window). I could keep a forwarding member on frmWeb, but that would keep the upward dependency alive. The point is that the browser window has no idea which window is current. Only the main window should filter an incoming zoom change by active tab. One behaviour must not change: a background window's zoom must not move the slider. The main-window side needs to keep the old condition for that.

In this test file the edits are mechanical. The SharedState include moves to its core path, and the local includes are sorted so MainWindowTest comes before ScriptedMessageBoxes. The three activation assertions ask main instead of the window. The ones that matter are these: after a new window opens with background pressed, the requesting window is still active by tab; the second opened window is active by tab; and after setActiveSubWindow(first), first reports active and shows its recorded "45 %" progress and enabled back controls. Every other file that includes the moved headers needs the same path update. The error log's boolean context text should probably go through settingText so it is formatted the same way as settings.